When `convert` meets hpt's `pause` in a link definition, it drops it and only notes that a link is paused by its own %PAUSE. A sysop who paused a link in hpt loses that pause on migration, and echomail starts flowing to the link again. There is also no way to pause a link from the config and keep it paused whatever the link itself sends to AreaFix. The wanted outcome is a per-link pause in the link's block. It should stop that link's echomail and file echoes, and the link's own %RESUME must not lift it. AreaFix should say so in its reply, and `links` should show the link as paused.

Right now a pause lives only in the link state (StateDir/links.state), which %PAUSE and %RESUME set and clear. `IsPaused` just asks `NodeLinkState()`. `EffectiveAreaLinks` marks links paused from that same state, and the %RESCAN check in the Request class asks `state_.IsPaused` directly. The converter turns `pause` into a lost-setting note, so the hpt setting has no counterpart here. I'll add a boolean `Pause` key to the link block keys and read it into `LinkInfo::paused` in the link table. `IsPaused` then becomes the config flag OR the state flag. That way the forwarder, the `links` table (through `EffectiveAreaLinks`) and %RESCAN all go through one place. To get that, the Request code and `EffectiveAreaLinks` must call `IsPaused` and stop asking the state directly.

I'm keeping this separate from links.state on purpose, not writing a pause into the state. The state is the link's own to change, and a sysop setting has to outlast any %RESUME. %PAUSE and %RESUME still record into the state as before. Only the reply changes: when the config holds the link, %RESUME answers "paused by the sysop" instead of "resumed". In convert, `pause off` maps to `Pause No` and any other form to `Pause Yes`. `pause earea` and `pause farea` keep a lost note, because our key stops echomail and file echoes together.

The test puts `Pause Yes` in a link block and checks three things. An imported echo writes nothing to any link. The link's %RESUME gets "paused by the sysop" while netmail still goes out, and a later echo is still held. `links` shows the config link as paused.